The checksum module's public interface offers a method-to-name function and a case-insensitive name-to-method parser, but nothing in the runtime seems to need them: method words are recorded by canonical symbol at start-up. They are extra surface to keep in step with that path. I want them gone, with the tests still pinning each method's code and the start-up word order.

Today `checksum_method_name` indexes `kMethodNames` with a bound check and returns "?" when out of range. `checksum_method_from_name` compares lengths and then characters through `ascii_lower`, matching exactly one of the nine spellings. As far as I can tell, only the checksum tests call either one. Real lookup goes through symbols registered at start-up, so this is a second way to turn text into a method that could quietly drift from the first. I'd rather delete both functions, their header declarations and `ascii_lower`, which has no other use, than keep a parallel path. `kMethodNames` itself probably still serves start-up symbol registration, so I need to check that before touching it.

The tests lose their name source, so I'll give them a local table of names and codes in `ChecksumMethod` order. One test should check `checksum_method_code` for every method up to `CHECKSUM_METHOD_COUNT`, and that the value just past the end gives `CHECKSUM_NO_CODE`. `fake_symbol_of` should compare the registered words against that table, and the refused-argument message should read its name from it too. Case-insensitive parsing and the bad-spelling cases simply stop being tested, because nothing offers that behaviour any more.